A level with a very large ball storage or desktop height breaks contour setup. The shaft's foot is computed in integer arithmetic that can overflow, or it ends up huge or NaN. Such a level should be refused with a clear reason instead of building geometry from nonsense values.

Today `GameSetup::set_contour` clamps a negative `params_.storage` to 0. It then computes the shaft's foot as `ball_radius() * float(4 * storage + 2) + desktop_height`. The `4 * storage + 2` is int arithmetic, so a large enough storage overflows signed int, which is undefined behaviour. Nothing stops `desktop_height` from being enormous, infinite or NaN either, and the shaft is built from whatever comes out. I'll do the sum in float so it cannot overflow. Then, if the foot's y exceeds `largest_plausible`, the same limit the save loader uses, I return before making the shaft and branches. I write the test as `!(fabs(p.y) <= largest_plausible)` so NaN fails it too.

Clamping the value would quietly run a broken level, so I don't. Returning early leaves the shaft unset, so the level check has to refuse this case by name; I still need to look at where that check now lives and add it. Tests should feed a storage near the int maximum, a huge desktop height and a NaN desktop height, and expect a named refusal rather than a crash. An ordinary level should get the same shaft as before.